Freeing a long chain of instances of these generated classes, where each instance's field holds the next, recurses once per link on the C stack and can crash the interpreter. Deallocating arbitrarily deep nesting should work without overflowing the stack.

Today tp_dealloc untracks the object from GC, clears weakrefs, optionally hands the object to the FreeList's salvage hook, calls tp_clear to drop field references, frees the memory, and decrefs the heap type. The tp_clear step is the trouble. Dropping the last reference to a field that is itself an instance calls tp_dealloc again from inside the outer call. A linked chain therefore uses one nested C frame per link, and a long enough chain overflows the stack.

CPython's trashcan macros exist for this case. Once the nesting gets deep they put the object on a deferred list and return, then process the list later. I wrap everything after PyObject_GC_UnTrack in Py_TRASHCAN_BEGIN/END, passing the exact tp_dealloc<N, L> instantiation. The untrack has to stay outside and come first, because the trashcan needs the object untracked before it can defer it. The salvage path and the type decref stay inside, so a deferred object runs the same steps later. I still need to check that salvage cannot keep an object alive while the trashcan holds it. A test should build a chain of something like a million instances, drop the head, and confirm the process survives. It should also check that the free list still gets reused.